The memo list window's tests leave some of its everyday behaviour unchecked. Nothing confirms that double-clicking the date entry on the current-record tab brings up the calendar, that pressing Escape on the calendar returns to the browse window, or that the About button opens a window that can be closed again. Nothing confirms either that the window's size and place are written to the settings file when the program closes. These are things users rely on every day, so a regression in any of them should fail a test and not wait to be found by hand.

The memo list test fixture already drives the browse window through a scripted user. It has a control for the date entry, cDate, a tab control, cCurrentTab, and cClose. The About button has no constant yet, so I give it one, cAbout = 3, which sits between cBrowse and cInsert in the numbering. The calendar is a popup, so the test has to read the popup's title while it is still the top window. I capture it inside a custom step, and I do the same for the About window's title. The assertions run after run() returns. For the calendar title I don't want to pin an exact month, because that would tie the test to the seeded or current date. Checking that the title contains " 20" is enough to show a month followed by a four-digit year. After Escape on the calendar's month control (control 10), the top window should be "Browse Memo" again. I check that inside the script, because that is the point where it is true.

For the settings file, the test resizes the window to 900 by 500, closes it, and then calls shutdown() so the INI file under config/docket.INI gets flushed before I read it. I check for a [Main] section and a Width= key, not exact numbers. The stored values probably depend on the window frame and the platform scaling, so exact numbers would make the test fragile. I call start() again at the end so the fixture's teardown finds the state it expects. That pairing still needs a look against how the fixture sets up and tears down.

To read the file I need fstream and sstream. Separately, the query settings test gains an optional screenshot hook controlled by DOCKET_SHOT_DIR. It is a reviewer aid and does nothing unless that variable is set.